Printing descriptions for several catalogue ids is wasteful. Each id rebuilds its window builder or whole dialog group from scratch, so one group can be built many times over in one request. Each builder and group should run at most once per request, and the output should stay the same.

Today BuildDescription takes one id. It scans kWindows and runs the matching builder. Failing that, it runs each dialog group in turn until one yields the id, and it returns an empty packet when nothing matches. ForEachDescription in the other file calls it once per id, then prints diagnostics and calls `each` for that id. Asking for ten dialogs from the same group therefore runs that group ten times. A cache around the single-id call would be an option, but a batch entry point is simpler. It puts the wanted ids into a set, runs each matching window builder once, and walks the groups in order, stopping early once every wanted id is found. try_emplace keeps the first description of an id, matching what the registry keeps. BuildDescription becomes a one-id call into the batch.

Edge cases include ids repeated in the request, ids not in the catalogue (left out of the map), and ids too large for ElementId. The caller must filter the too-large ones out before the batch call and report empty packets for them. Diagnostics are now printed once, after building, instead of once per id. The order of the `each` calls still follows the requested ids. Tests should pin down duplicate ids, missing ids, the first-description-wins rule, and that a group runs only once.